Every reader of a column has to know how nulls are stored. Callers look up a record's value slot, check it for -1, cast it, and only then read the value from that slot. This bookkeeping is repeated in the binary packet writer, the equality test, the equality index, the ranking and ordering code, the text runs and the benchmark. Some of these places skip the null check. I want callers to read a value by record, and to get "nothing" back when the value is null. How slots are laid out should stay private to the column.

Right now `Column` has a public `slot(record)` that returns -1 for a null record. It also has typed slot accessors: `integerAt`, `floatAt`, `booleanAt`, `textAt` and `bytesAt`. Every caller combines the two by hand. `TextRun::at` casts the slot straight to `std::size_t` and never checks it. On a null record that would turn -1 into a huge index. The benchmark does the same thing with `ids.slot(r)`. `pushFrom` takes a slot too, which leaks the layout into the builder API.

I plan to make `slot` private and add record-level readers: `integerOf`, `floatOf`, `booleanOf`, `textOf` and `bytesOf`. Each one returns a `std::optional` that is empty where the record is null. A small private template `at` looks up the slot and calls the matching slot accessor through a member pointer, so the null check lives in one place. An optional fits the callers better than a sentinel value. `EqualsTest` can compare `integerOf(record)` with an integer directly, because an empty optional compares unequal, so a null never matches. The text path compares with a `QStringView`. I will keep `valueAtSlot` and the `*At` accessors public for walking the present values in slot order. I considered only renaming `slot` or adding a checked variant of it, but callers would still carry the index around. `pushFrom` will take a record and do nothing when the source record is null, which matches the idea that only non-null values use slots.

The writer functions `varyingBytes` and `writeFixed` will take a record instead of a slot, and they will dereference the optional only where the caller has already skipped nulls. `ranksOf` will compare values by record. Tests should check that each `*Of` reader is empty for a null record and correct for a present one. They should also check that `pushFrom` skips null records, that an equality test never matches a null, and that a null text in `TextRun::at` no longer reads garbage. That last call still dereferences `textOf`, so it needs a look.